The Word reader loses too much today. Its output is Windows-1252, so Greek, Chinese, Symbol-font characters and anything beyond the first plane come out as '?'. Any trouble with the piece table or table stream refuses the whole document, even when the main text is stored plainly and could still be read. Headers, footers, text boxes and comments are never delivered. The reader should produce UTF-8 and keep every character, recover plain text when only the piece table is lost, and optionally add those other stories after the body under clear group headings.

Right now the reader turns every wide piece into Windows-1252 through cp1252_from_unicode. It writes '?' for anything that page lacks, one '?' for a surrogate pair, and one for each lone surrogate. Word 6 text and Word 97 compressed pieces are passed through as raw code page bytes. On top of that, the open path treats any failure to reach or parse the piece table as WORD_DAMAGED. That covers a missing 0Table/1Table, a loop in the mini chain of the table stream, a CLX offset past the stream, an unknown block prefix, and pieces shorter than ccpText. Only the main text, footnotes and endnotes are ever read.

I want the stream to be UTF-8 throughout. Narrow bytes get decoded as Windows-1252, so 0x80 becomes U+20AC and 0x96 becomes U+2013, while an undefined byte like 0x81 stays U+0081. Wide units become their own characters, and surrogate pairs are joined within a piece, while a pair split across two pieces becomes two U+FFFD. The waiting lead surrogate still has to carry over between calls. It is no longer just a flag saying the last unit was a lead. A lone surrogate becomes U+FFFD. Units in U+F020–U+F0FF are Symbol-font private-use characters, so they map to what they show (α, ≤, ≥, →, •, space). Unmapped ones such as U+F080 and U+F0FF stay as they are. The ASCII fast path can only run when no lead surrogate is waiting. The output buffer also needs room for the longest UTF-8 form of a unit plus one more.

For recovery, I'd rather fall back than refuse. A document that isn't fast-saved keeps its text as one run from fcMin in the main stream, so that can be read directly when the piece table is unreadable. I still have to decide whether that run is one byte or two per character. fcMac usually tells me, but when fcMac is unsound the bytes themselves have to decide. A fast-saved document has no such run, so it stays refused, in both Word 97 and Word 6. A fallback whose text would run past the stream's end is also refused. The Word 6 case where ccpText overruns the stream should instead read what is there.

The story groups come in through a new boolean argument to open_word_document. That forces every existing call site in this test file to pass false. With true set, marks_groups() reports it, and the body and notes are followed by groups. Each group starts with a \x1D mark and a heading: "Headers and footers", "Text boxes", "Comments". A \x1D already in the document's own text then becomes \x1C, so the mark only ever introduces a heading. Header stories are cut by the header boundary table. Separators and empty stories are skipped, and judging by the expected output the repeated running head appears only once. If the boundaries are missing or too few, the whole header text is one story. If they go backwards or run past the header text, only the stories before the first bad boundary are kept.

The test fixtures need matching support. word_streams has to place the header boundaries at the FIB fields for each version and in the right stream. A fixture with all eight parts split across two pieces is also needed, for Word 97, Word 6 fast-saved and Word 6 plain.

The tests should pin down each decoding rule, including a surrogate pair split across pieces. They should show that table-only damage now yields the first piece's text, and that each fallback route reads "abc\r". Fast-saved and out-of-stream fallbacks must stay refused. The tests also need to check the grouped output against the plain one, the unsound boundary cases, the stray-mark substitution, the bundled documents' UTF-8 text, and both modes across the corpus.